When an expression is evaluated on its own (for example via evaluateExpressionText) and it fails, the reported error column often points to the wrong place. It points at wherever the parser stopped, not at the token that actually caused the failure. A register name used as an operand, a macro name, a stray token, or a missing closing parenthesis should be reported at the token that is at fault. Otherwise users of the standalone evaluator get a misleading caret position. The column for a trailing-junk error, where the expression parses but input remains, should stay as it is.

Right now the evaluator records failure as a single flag, bad, which is set in several places in primary(): at end of input, on a register name, on a macro symbol, on excessive nesting depth, on a missing ")", and in the default case. evaluateExpressionText then computes the column from e.i, the cursor after parsing. The trouble is that by the time bad is set, i has often already moved on. In the identifier path, `at = i++` has already advanced past the name. And after a bad primary, the outer expression code probably keeps consuming operators and operands before returning. So e.i says little about where the first fault happened.

I want to record the token index of the first fault alongside the flag. A small helper, fault(at), sets badAt only if bad is not already set, then sets bad. Every `bad = true` in primary() goes through it. Register and macro faults pass `at`, the name's own index. The other faults pass the current i. Keeping only the first fault matters, because later faults in the same expression are usually knock-on effects. I considered saving and restoring i instead, but that would disturb the parser's flow. A separate field leaves parsing untouched. badAt defaults to SIZE_MAX, and the existing bounds check `k < toks.size()` then falls back to the end-of-text column. That same check covers end-of-input faults, where i equals the token count.

In evaluateExpressionText, I use badAt when bad is set and otherwise keep e.i, so trailing-junk reporting doesn't change. Other places that set bad outside primary() still need a look. If any set it directly, badAt would stay SIZE_MAX and they would report the end of the text. Tests should check the column for a register name in the middle of an expression, a macro name, an unclosed parenthesis, an empty trailing operand, and leftover tokens after a valid expression.